The command-line SVG export still takes the old loaded-map type. The rest of the program now loads maps into a `Scene`, so the export entry point no longer lines up with what the loaders return. It should accept the same map object and draw the found route the same way the stats text derives it. That keeps the picture and the reported hops in agreement.

Today `exportMapSvg` and its `checkVertex` helper take a `MapData`. The readers, `readMapFile` and `readOsmFile`, and the web entry now fill a `Scene`. So I change both signatures to `const Scene&`, and change the header declaration to match, including `graph/scene.h` where `mapio/map_data.h` was included. The body only touches `map.vertices`, so the bounds check in `checkVertex` is untouched: -1 is still allowed and `vertices.size()` is the upper limit. It should carry over unchanged as long as `Scene` exposes `vertices` the same way.

After a successful `searchRoute`, the route is currently built with `routeTo(trace, scene.goal)`. The stats code is moving to `traceRoute(trace)` from `route/route_walk.h`, and it dropped its own `found` guard there, relying on `traceRoute` for the empty case. I use the same call so the drawn path and the hop count come from one function. I keep the existing `searchRoute` success check rather than relying on `traceRoute` for an empty result. I also include `mapio/fit.h` for this file's map handling; that still needs a look. A test should export a small map with `--from`/`--to` and check the route drawn matches `routeHops`. It should also check that an out-of-range vertex is refused with the "no such vertex" message.